When a bundle has been edited but not saved, "Laufzettel" and "Drucken" in the Jumbo window print what is in the database, not what is on screen. Only a brand-new bundle is stored first today. Both buttons should first store a new or changed bundle, so the printout matches the screen. If the bundle cannot be stored, nothing should be printed.

Right now printRecord calls printList(listkind::Jumbos) without saving. The "Laufzettel" handler goes straight to printing by m_nr when it is greater than zero. So an existing bundle with unsaved edits prints its stale stored state. The header comment only promises that a new bundle is stored first, probably through the else branch. I want one check that both paths run before printing. It returns true at once when the window is read-only or nothing is modified. Otherwise it calls saveRecord and clears the modified flag on success. I save silently rather than asking "Möchten Sie die Änderungen speichern?", because the user asked for a printout of what they see. A refusal from saveRecord, such as a bundle without lines, aborts the print.

After a save, m_nr is probably set, so "Laufzettel" takes the direct branch. That still needs a look. The header comment has to describe the new behaviour. A test should record each print together with what the database holds at that moment. It should cover both buttons and check that the stored lines match the edited ones. It should also check that a refused bundle produces no print.